On a screen smaller than the clock's layout, such as a laptop at 200 % scaling, the main window opens larger than the screen's free area. Parts of the window end up off screen and cannot be reached. The window should open entirely inside the free area, with the layout zoomed down evenly so every caption still fits inside its control. Maximised and full-screen windows should also stay on the screen.

At present the Stage computes its zoom in resizeEvent as the larger of 1 and the fitting ratio. So the layout never drops below its own size, and the Stage's sizeHint is the full layout. The window therefore cannot be smaller than the layout, and on a small screen it overflows. I'll drop the lower bound of 1 in resizeEvent so the client can shrink. I also need the Stage to accept a smaller size. For that I'll give it a fitInto(room) method that sets the Stage's minimum size to the layout scaled by the smaller of 1 and the width and height ratios.

MainWindow keeps a stage_ pointer and calls fitScreen after the menu is built, because the room must subtract menuBar()'s height. It also subtracts an allowance for the window frame: at most 16 across and 48 down. If the room holds the full sizeHint, the window is neither resized nor moved. Otherwise the window is resized to its minimum and moved to the top-left of availableGeometry.

A test should check that the window opens inside availableGeometry. It should also check that, maximised and in full screen, the window stays on the screen, the client keeps the 747 × 383 aspect ratio to within a pixel, and inkFaults reports no caption overflowing its control.